Saving a skin to a name that cannot be written, such as one in a missing folder, a read-only file or a folder, fails only after the whole skin has been built in memory. The user waits through the full save only to get the error at the end. A save should reject an unwritable name up front, before any of that work starts. Everything else should stay as it is: an existing file is replaced only once every byte is on disk, a failed save leaves nothing behind, and devices and pipes are still written directly.

Today WriteWholeFile does everything in one call. It lstats the name, resolves a link, rejects folders and files the user may not write, and then either writes a device or pipe directly through WriteDirectly or goes through ReplaceAtomically. ReplaceAtomically creates a hidden temporary sibling, writes it, copies mode and owner, fsyncs, closes and renames it. TSeSkinSource::SaveToFile calls this only at the very end, after the filter has filled a TMemoryStream. So every check on the name runs after the expensive part, and that is the whole problem.

I could add a separate "can this be written" check before building the skin, but that is the wrong fix. It would repeat the lstat/access logic, and it could pass and still fail later, for example when the temporary file cannot be created in the folder. The better split follows what WriteWholeFile already does: make the file first, write it later. I'll turn the work into a TFileOutput object. Its constructor does all the current checks and actually creates the temporary sibling, or opens the device or pipe with O_TRUNC. Commit(bytes) writes, syncs and renames. WriteWholeFile then becomes TFileOutput(fileName).Commit(bytes), so its behaviour for other callers should not change.

The existing helpers, TOpenDescriptor and TTemporarySibling, are RAII types scoped to a single call, and they don't hold state well across the gap between opening and committing. So I'll fold them into the one class. It will hold the descriptor, the temporary name (empty when writing directly), the resolved target and the shown name. Instead of a pointer to a struct stat, it keeps the old mode, owner and group as plain values behind a FKeepMode flag. Creating the temporary moves into a small function in an anonymous namespace. It returns -1 with errno intact, and the caller reports "cannot create a temporary file in its folder", as before.

The cleanup paths need care. The destructor closes any open descriptor and unlinks the temporary unless FCommitted is set. That covers the new case where the filter throws between construction and Commit: the existing file stays untouched and no hidden file is left. Inside Commit I'll set the descriptor to -1 right after close, before checking the result, so a failed close is not followed by a second close. FCommitted is set only after the rename succeeds, so a failed rename still removes the temporary. A VT_ASSERT guards against committing twice or after a failed close or rename, which is why the file now needs rtl/Assert.h. One difference is worth knowing: a device or pipe is now opened, and truncated, before the skin is built rather than after.

Besides SaveToFile, the header needs the class declaration with its contract: it is created in the constructor, written by Commit, and removed when never committed. Other places that build a whole buffer before calling WriteWholeFile probably have the same early-failure problem and deserve a look later. They keep working unchanged either way.

Tests should cover several cases. Constructing on a path in a missing folder, on a folder, and on a read-only file throws at once. A TFileOutput destroyed without Commit leaves the existing file's contents unchanged and no ".tmp" sibling in the folder. Commit replaces a file while keeping its permission bits. Through a symlink, Commit replaces the link's target and leaves the link in place. WriteWholeFile produces the same results as before, and SaveToFile to an unwritable name throws without creating anything.